The CUPS-backed tests all repeat the same routine when they check what reached a queue. They wait for new capture files and count them. They check the file name prefix to learn which queue got the job, join the capture directory to the name to get a path, and then call separate helpers for the PDF text, the page count, the image count or the page size. The result is noisy and easy to get subtly wrong. I want each test to say directly which queues received a job and to open each job's file without that plumbing. The assertion that fails should name the queues.

Today `esperarTrabajos(antes)` returns a QStringList of bare file names that appeared in the capture directory. Each CUPS test then checks `nuevos.size()`, checks `startsWith("Facturas-")` or filters with a regex like `^Bar-`, and rebuilds the path with `capturas().filePath(...)`. In this factura fixture there is even a protected `pdf(nombre)` helper whose only job is to join the path and convert `textoPdf` to std::string. PDF facts come from separate helpers such as `imagenesPdf` and `paginasPdf`, and in the PDF test `tamanoPaginaPdf`. Each of these probably runs its own pass over the file.

I plan to make `esperarTrabajos` return a map from queue name to full file path. Then `nuevos.keys()` compared to `QStringList{"Facturas"}` checks both the job count and the destination in one assertion, and a failure prints the queue names. `nuevos.first()` or `nuevos.value("Cocina")` hands back a path that is ready to use. The PDF helpers fold into one `infoPdf` that returns pages, images and page size together. With that, the `pdf()` helper in this fixture has no reason to exist, and the tests call `textoPdf(nuevos.first())` directly. I prefer this to adding a prefix-filter helper, because the queue is the thing the tests care about, so it should be the key.

Keys in a QMap come back sorted, which is why the two-area comanda test compares against {"Bar", "Cocina"}. A map keyed by queue also cannot hold two jobs for the same queue, so the helper has to be careful there. Its count argument should still be the number of files waited for. If a queue gets two jobs they would collapse into one key, so I need to check how the helper reports that instead of letting it pass silently. Extracting the queue name from names like `Facturas-N.pdf` has to match the capture naming.

Every caller changes together: the CUPS impression tests, the agent tests, this factura fixture, and the PDF-virtual test that uses `infoPdf(...).pagina`. The expectations stay the same as before: exactly one Facturas job carrying the logo image and the receipt text, and a failed factura that never reaches the queue or gets glued onto the following cotizacion.